Token helpers such as random hex generation and token hashing, along with the at-rest secret sealer, currently sit inside the control and store code. They should live in one credential area that every control file uses by explicit name, so that ownership is clear and the helpers can be reused.

Right now the audit writer builds each row id with an unqualified randomHex(8). It probably resolves to a helper declared somewhere inside the control namespace. The invite, OAuth, API-key and relay-key code do the same with randomHex and hashToken, and the sealer is reached through store::SecretSealer. I am moving these into a credential namespace with its own headers. Every caller then has to include credential/tokens.h and qualify its calls. I prefer that to a using-declaration inside vn::control, because explicit qualification makes it obvious at each call site where the ids and digests come from. It also stops the control namespace from quietly shadowing the helpers.

In this file the only use is the audit id, so it needs the new include and credential::randomHex(8). The length stays the same. I still need to remove the old declarations, probably in tokens_internal.h, so nothing resolves ambiguously. Tests should confirm that audit entries still get ids of the same shape, and that hashToken digests match what is already stored for invites and keys.